The file history endpoint holds the whole history in memory before it replies. It computes every version's diff, encodes the full JSON array, and only then writes it. For files with a long history this uses a lot of memory and the client waits for the last diff. Each version should go to the client as soon as it is ready, and diff work should pause while a slow client catches up. An error that happens before anything is sent should still come back as a normal JSON error reply.

Today handleHistory calls processDiffs, which runs planHistory and runHistory and collects every VersionInfo into a vector. The handler then writes encodeHistory of that vector in one piece. runHistory already hands versions over one at a time, in order, through onVersion, so the buffering exists only because processDiffs collects them. I plan to call planHistory and runHistory directly from the handler. Each version gets written as a fragment: "[" before the first, "," before the rest, followed by that element's JSON. To do that I need to pull the per-element encoding out of encodeHistory into appendVersionJson so both paths produce identical objects. runHistory also has to forward a ready callback to DiffRunner::run. I pass w.ready() there so the diffs wait while the writer is backed up.

Errors now arrive as exceptions, not as a Result. If nothing has been sent yet, I still reply with jsonError and status 500. Once bytes are out, I rethrow so the body breaks instead of ending as valid but truncated JSON. A false return means the client stopped, so I write nothing more. An empty history must still produce "[]\n". Tests should check that the output is byte-identical to encodeHistory, including the empty case, and that a failure before the first version gives a 500.